When I link to a list of stations or to every station, the program probes them and then links to the first one that answers. After that, nothing tells me which stations were found or what they are. If I reopen the Link dialog, unlink, or relink to a single station, that result is lost, and I have to guess or scan again. The Link dialog should show what the last scan found: each station that answered, with its model and version, or a note when it would not say. It should say plainly if no station answered, and show nothing before any scan. The list should stay available after unlinking and after a later single-station link.

Today CmLink opens COMMDialog with only the parent window, the settings, the station list, the current station and the linked flag. When the station field holds a list or is empty, probeAll walks the stations. It marks the ones that do not answer in absent_, zeroes silent entries in a list, and returns how many answered. The current station becomes the first one that answered. Nothing else from the probe is kept, so the dialog has nothing to show about the other stations.

I want to keep a record of each scan on DriveOperations, as a vector of FoundStation entries holding station, model code and version, plus a scanned_ flag. The flag separates "never scanned" from "scanned and nobody answered". Inside probeAll I collect the stations that answered. After the probe I read each one's identity through service_.ReadIdentity and store zero model and version when the read fails. A probe only answers whether a station is there. Storing raw codes, and turning them into text only in the dialog, keeps the operations layer free of display logic. I reset the record at every scan, before the zero-present check. A scan where nobody answers therefore still leaves an empty record, and the dialog can say "No station answered." A single-station link does not touch the record. It is set only in the list or every-station branch, so what was found earlier survives a later link to one station.

The dialog takes an optional pointer to the record. It is null before the first scan, so the found list stays empty then. SetupWindow fills a new list control, id 130, through FoundStationText. That gives "Station 002: " followed by the model name and ", " plus the version text when present. A model code with no name becomes "model code N", and a code of zero becomes "model unknown". The resource table needs a label and a list box under the buttons, and dialog 3 grows taller to fit them. FoundStation and FoundStationText live in the dialog header, so the operations header has to include it. I also expose LastScan() for inspection.

The tests go through the real dialog, so the fixture needs a helper that opens Link, reads every combo item from kFound, optionally grabs the dialog, and cancels. In the list test I check the list is empty before any link. After the 1-3 link and an unlink, only station 002 should be listed, as the model 415 name with Ver: 2.30, and it should still be there after linking to station 2 alone. In the abort test I want the unknown-model path too. I add a fault rule that returns an exception with value 0x52 to station 2's version register read. Station 2 still answers the probe, but its identity read fails, so the expected list is station 001 with model 201 and version 2.30, then "Station 002: model unknown".

In the abort test, host().onProcessEvents presses Abort while the progress window runs. I clear it before opening the dialog so that it does not interfere. The identity reads happen after the progress window, so an aborted scan still records the stations it found.